The end-to-end test that runs the launcher as a separate user fails when the project is checked out somewhere that user cannot reach, such as under /root. The wrapper points straight at the built binary. The test should work from any checkout location.

Right now the test writes a wrapper script into hack_, substituting @BINARY with FDK_E2E_BINARY, or FDK_BINARY as a fallback. That is a path into the build tree. When the parameter asUser is set, the wrapper runs under another account. If the build folder sits inside a home directory that account cannot enter, exec fails before the program starts, so the test fails for reasons that have nothing to do with the code under test. Making the build tree readable to everyone would mean changing permissions outside the test, so I would rather copy the binary into home_, which that user can already reach, and point the wrapper at the copy.

I only copy in the asUser case. The same-user run keeps the direct path and pays no extra cost. QFile::copy refuses to overwrite, so I assert its result; a leftover file in home_ would then show up as a clear failure. The copy keeps the source's permission bits, which probably include the execute bits other users need, but that is worth checking. If the binary depends on shared libraries found relative to the build tree, the copy might not find them, so it also needs a quick look.